When more phones connect than the link is meant to serve, nothing at the link level handles it. The server's safety limit closes extra connections silently, so the operator gets no word, and an idle old connection can keep a place that a new phone needs. The link should cap its connections. When a new one comes in over the cap, it should close the oldest connection that has no file open. If every other connection is receiving a file, it should refuse the new one instead. Either way, a notice should name the address. The link also needs an orderly shutdown. Data already queued should still reach its file, and phones should be cut off at once.

Today the link keeps `liveClients_` as a multiset of addresses. `Connected` sets `currentClient_` and inserts the address, and `Gone` erases one copy. The multiset only answers "is this address live". It has no arrival order, so it cannot tell me which connection is oldest, and nothing caps the count. The only limit is the server's safety limit, which closes connections unannounced. Shutting down is also crude. The destructor relies on the server being the last member, so it is destroyed first, and no event reaches a half-destroyed link. Chunks already queued for the UI thread, and whatever the receiver is holding back, are simply dropped.

For the cap I am replacing the multiset with a vector, oldest first. I still allow duplicates, because an old and a new connection can briefly share an address. In `Connected` I push the new address onto the vector. If the size then exceeds the link's limit, I search the older entries for the first one where the receiver reports no open file. That is why `PhotoReceiver` gains `HoldsOpenFile`. If every older connection holds a file, I close the new one with the refusal notice and leave `currentClient_` unchanged. Otherwise I close the idle one with its own notice and make the newcomer current. The notice helper also absorbs the check the listen-failure path does today.

Closing a connection does not end it right away. The server's `clientGone` arrives later, and chunks from that connection may already be on their way. So a closed address moves into a separate `closing_` multiset until its `Gone` comes in. Meanwhile, `dataArrived` refuses data for any address in `closing_`. Feeding those bytes to the receiver would only produce a partial photo. The server event therefore has to return whether to keep reading, and its tests change to match. In `Gone` I check `closing_` first and only then the live list. When one address is both closing and live, the closing entry is the one that goes, and the live one stays. The server needs `Disconnect` for this, and the server tests cover it freeing a place for the next phone.

For shutdown I stop the network and then post the receiver's `Finish` to the UI executor. Because it is posted after the chunks already waiting, they are handled first. That includes bytes the reception holds back at a chunk's end, such as a partial "END|". `Finish` releases each connection's held-back bytes the same way `ClientGone` does, which is why both now share `EndConnection`. After that it drops the connections and the orphaned files. I guard the posted task with an owner lifetime, so it does nothing if the link is destroyed first. The lifetime is declared before the server, so it outlives the server during destruction. The destructor also stops the network and finishes the receiver directly, so a link torn down without a shutdown still flushes what it holds. Whether the server's `StopNetwork` closes phones promptly and stops posting events still needs a look on the server side.

An alternative is to let the server's own limit do the work. That limit is a blunt backstop: it knows nothing about open files and reports nothing. The choice of which connection to drop belongs to the link, because only the link knows what the receiver holds.

Tests should pin down three capacity cases: no phone receiving, some receiving, and all receiving. In each case I expect exactly one notice with the right text and address, the chosen phone closed by the server, the correct current client, and a surviving phone still able to send a whole photo. For shutdown, a test should show that queued chunks and the held-back tail reach the file, that the phone sees the close at once, and that nothing arrives afterwards. The roster test's polling loop can become a wait on pending UI work.